Tests can only read captured events after the fact. They have no way to act at the exact moment an event is emitted, on the emitting thread and before the emitting code continues. That makes races like "stop requested while a frame is being handled" impossible to reproduce deterministically. Tests need a synchronous hook that can be installed and removed.

Right now EventLog::push only appends the name and payload to m_events under m_mutex and then notifies m_changed. Waiters like wait_for_count see the event later, on another thread, after the emitter has already moved on. The realtime test I'm writing has to request a stop from inside the page event that the first SERVICE_STATUS produces. That way the stop and the next frame are both pending when the loop looks again. Polling can't give that timing. So push will build the CapturedEvent first and hand it to an optional observer on the calling thread before storing it.

The observer gets its own mutex, held while it runs, and m_mutex is not taken at that point. That lets the callback call events() without deadlocking. It also means that once set_observer(nullptr) returns, the old observer is not running and never runs again, which a test scope that clears it on exit depends on. The header needs <functional> and a documented contract. Callbacks are serialized, so test state touched only inside the observer needs no extra locking.